Saving a page over an existing file discards the previous content, so one bad save loses the only good copy. Saving should keep the previous content in a backup file beside the original. If the disk fails partway, both the original and any earlier backup should stay as they were.

Today `SystemFileSystem::writeWhole` fills `UserFileOptions` with a `writeChunk` callback and hands off to `WriteUserFile`, which replaces the target. Nothing keeps the old bytes. For the real file system I want the backup handled inside `WriteUserFile` through a `keepBackup` option. That keeps temp-file handling, chunked writes through the overridable `writeChunk`, and cleanup in one place. `WriteUserFile` and `UserFileOptions` still need to support that option and probably use `BackupPathOf` for the sibling name.

Other `FileSystem` implementations get a generic fallback in the base class. It reads the old file with a limit of `qint64{1} << 30`. If the read succeeds, it writes those bytes to `BackupPathOf(path)` and returns early if that fails, then writes the new content. If the file is missing or over the limit, there is simply no backup. The test should check that the backup sits at the path plus `~` with the old content. It should also use a writer that fails after one chunk, probably a `writeChunk` override, to confirm that a failure leaves both files unchanged and the folder holding only those two entries, with no stray temporaries.